The player cannot switch the units or the clock that the banner strip shows for a recording. Users want to pick which clock the banner displays and apply a time correction from a menu. The choice should follow each newly opened file and show at once, even while paused.

The main window already owns several small UI controllers as children: SpeedController, FrameStepController and BookmarkController. Bookmarks is the closest model. It is built in the constructor with the window, a menu and the timeline, plus lambdas for position and seeking, and it is reloaded on OpenFinished. The units/clock choice fits the same shape, so I am adding a UnitsClockController. The header gets a forward declaration, a raw child pointer unitsClock_ next to bookmarks_, and a UnitsClock() accessor that mirrors Bookmarks(). Being parented to the window, it needs no unique_ptr. Keeping the member in the child-controller group also keeps it clear of the deliberate ordering of evidence_ and liveSession_ at the end.

The controller gets callbacks, not a playback_ pointer. One gives the current path list, which is empty when there is no playback_. One pushes ClockShown and the correction into banner_.SetClock and then redraws the strips. The last re-seeks to the same position when the player is paused, so the frame and banner refresh. Tests should check that nothing breaks when no file is open, that the banner updates on change, and that Reload runs after each open.